The bridge model keeps its own queue of requests to the loop: start, sharing on or off, hide, undo and end gig. It sends one, then waits for the loop to report back on the main thread before sending the next. That duplicates the ordering the loop and its thread already keep. If a report never arrives, every later request stalls in the model. I want the model to hand each request straight to the loop and let the loop keep them in order. The model should become simpler, and nothing the DJ presses should hang in it.

Today BridgeModel never calls LoopControl directly. start, setSharing, hideCurrent, undoLast and endGig each wrap a lambda into a Request and pass it to toLoop. toLoop pushes it onto the waiting deque and calls askNext. askNext runs only one request at a time, guarded by the asking flag. It gives the request a Done callback, and that callback hops back through onMainThread to clear asking and take the next request. So the whole order depends on every loop method eventually calling done. The BridgeThread comment already says requests are posted to its io_context, and the loop runs its actions one after another. The model's queue is therefore a second ordering mechanism, and it can stall on its own.

I'll drop Done from the LoopControl interface and from BridgeThread's overrides. I'll also remove Request, toLoop, askNext, the deque and the asking flag from the model. Each public action then becomes a single call on loop(). start picks between recipe() and std::nullopt depending on isComplete() and parses(server()), as before. This only works if BridgeThread really posts in call order and the loop really serialises actions. I'll check that against BridgeThread's implementation rather than assume it. I could keep Done and just make it optional, but then there would still be two owners of ordering, so I'd rather remove it.

Several other things change alongside this. recipe() no longer mints a Denon token through StageLinQ::newToken, so the StageLinQ include goes. I still need to confirm that whatever builds the Denon engine gets its token somewhere else. Several headers move: Wording into Values, Pairing to PairingRules, ServerClient to ServerPages. The includes here, in AdvancedPane and in the fuzz input have to follow. The deque include in the model header can also go. One edge case is calling start while the loop is still busy with an earlier end gig. The model no longer holds it back, so the loop's own turn mechanism must make the new engine wait, which is what ANewEngineIsMadeOnlyAfterTheOldOnesActionsEnd covers.

For tests, RecordingLoop loses its Done handling, autoEnd and the open list. It just records each request immediately, and model tests should assert the recorded order directly. In the loop tests, actions are spawned detached through a small give helper, the way the application now fires them. A new test should pin down that work queued in the loop's turn waits behind a pending endGig held at a gate, then runs and returns its answer once the gate opens.